Constants in the image readers and the surrounding code are named in the k-prefixed camelCase style, for example kRle8, kBitFields and kMaxImagePixels. The rest of the project names constants in UPPER_SNAKE_CASE. Mixing the two styles makes the code harder to scan and invites new constants in either form. The BMP reader's compression constants, and the shared image-size limit it checks, should follow the project convention, as should the matching constants elsewhere. Behaviour must not change: the same files are accepted and refused as before.

The BMP reader defines three file-local constants for the compression field, kRle8 = 1, kRle4 = 2 and kBitFields = 3. ReadHeader uses them to decide whether a bit depth and compression pair is valid. It also uses them to refuse top-down RLE images and to decide whether the bitfield masks are read. ReadBmp uses them to pick the RLE decoding path. The header also compares the pixel count against kMaxImagePixels, which lives in a shared image header. That header also holds kImageHeadBytes. Neither name matches the UPPER_SNAKE_CASE convention the project otherwise uses for constants.

I am renaming them to RLE8, RLE4 and BIT_FIELDS, and using MAX_IMAGE_PIXELS for the shared limit. The values and the comparisons stay exactly as they are, so this is a pure rename. I am not keeping aliases under the old names. Two spellings of each constant would defeat the point, and an old name that survives anywhere should be a compile error, not something that silently keeps working. The local constants are in this file only, so they rename together.

The shared constants reach further. MAX_IMAGE_PIXELS is read by the JPEG, PNG and TGA readers, by ImageFileLimit, and by ImageOutMem in the document writer. IMAGE_HEAD_BYTES is used in ImageFileLimit and in the header's comments. All of those need the new names in the same change, or the build breaks. I also plan to rename the other k-prefixed constants in the neighbouring files to the same style, so the convention is consistent across the whole set.

No new test is needed. The existing reader tests should pass unchanged, covering RLE8 and RLE4 BMPs, bitfield BMPs, refusal of top-down RLE, and the oversize-image limit. Those tests confirm the rename is purely cosmetic. A clean build confirms that no old name is left.